The operator cannot choose the character set the records are read in once a file is open, so a file that is misdetected reads as garbage. What is wanted is a "Кодировка" choice in the main window and record view menus. It should show the current set ticked and reread the records in the chosen set when the session accepts it.

Today the main window header declares the operator commands: find, marked list, save marked and file info. These are wired in AddOperatorCommands, and the set the session reads in comes only from m_charsetChoice and detection at open. I am adding a submenu built by CreateCharsetMenu, with one checkable item per set from AllCharsets in an exclusive QActionGroup. The window keeps it in m_charsetMenu because the same menu serves the window's menu and the record view's. It is pushed onto needFile, so it is disabled while no file is open. OnCharset asks m_session.ChangeCharset and then calls ShowCharsetTick in every case. A refused change, for example a set where the mark would no longer read as the label, therefore leaves the tick on the set actually in use. I also refresh the tick on aboutToShow rather than tracking it by hand.

The session also has to carry the detection evidence so the file info can say why a set was chosen. A test should open a MARC-8 record, check which item is ticked, and pick other sets. It should then confirm that the view matches a store opened in that set, that a refused set leaves the tick unchanged, and that the file info names the set and its evidence.